Choosing an audio or video file whose name contains a double quote should not let the dub tool start a run it cannot finish, or leave temporary files behind. Preparation should refuse such a path at once, with one clear message that names the double quote.

The dub tool probably writes the chosen paths into a temporary text file, one per line, inside double quotes. A name that itself contains a double quote cannot be carried on such a line. I suspect Prepare today creates that temporary file before any check, so a bad name either breaks the run later or leaves a file in the work folder. I want to check the paths first, before anything is created. Then a refusal has nothing to clean up. Escaping the quote is the other route, but whether the reader of that file accepts any escape needs a look. A clear refusal is simpler and easier to test.

The check should cover every path that goes onto a line, not only the audio one. The test copies the sample WAV to a name with a double quote and calls Prepare with MKV output. It expects Prepare to fail and exactly one prompt message that contains "double quote". It also expects leftovers() to be empty, which shows the check runs before the temporary file exists.